The back office's customer create and update routes ignore the picture a client sends. A new picture is not kept anywhere, the customer record never gets an image path, and asking to remove the image does nothing. The raw picture text also ends up stored in the customer record. In addition, the customer detail reply reports loyalty totals wrongly. Earned points are always copied from the current balance, redeemed points are always zero, and the redeemed value is missing entirely. Customer pictures should save and clear correctly, and the loyalty panel should show the real earned and redeemed figures.

Right now the create route copies the request body into a new customer, gives it an id and a creation time, and appends it to the customers list. The update route copies every key except "id" onto the existing record and stamps "modified". Neither route looks at "base64Image" or "remove_img". The picture string therefore stays in the record as ordinary data, no "image" path is ever set, and a removal request just leaves a stray flag behind. detailRecord fills totalLoyaltyPointsEarned and its value from loyaltyPoints and loyaltyPointsValue, and hard-codes totalLoyaltyPointsRedeemed to 0. The redeemed value has no field at all. A record that carries real totals has them hidden.

For the loyalty part, I'll read each total from its own field. Earned falls back to the old loyaltyPoints and loyaltyPointsValue source. Redeemed and its value fall back to 0 and 0.0. I'll also add totalLoyaltyPointsRedeemedValue. Records without the new fields then look the same as before, apart from the extra key.

For pictures I want one helper that both routes call after the record is assembled. The update route needs this because it merges the body into *c first, so the picture keys only exist on the merged record at that point. The helper takes both keys off the record so the picture never stays there. It keeps the picture in the office state under an "images" object keyed by a path built from the customer id, "files/customers/<id>.jpg", and sets "image" to that path. On create, the id is assigned before the call, so the path is correct. If the picture is absent or an empty string and remove_img is exactly true, it deletes the stored entry and sets "image" to "". If neither applies, "image" is left untouched, so an update without picture fields keeps the existing image. remove_img set to anything other than JSON true does not remove. If "images" is missing or not an object, it is replaced with an empty object. Whatever serves files from that state probably needs checking to confirm it reads this key.

Tests should cover several cases. Create with a picture should give a matching path and store the picture, and the record should contain neither base64Image nor remove_img. Update with remove_img true alone should clear both the path and the stored entry. Update with no picture fields should keep the image. A picture together with remove_img should keep the new picture. An empty picture string should be treated as absent. Detail replies should show stored earned and redeemed totals, and fall back correctly when those fields are missing.